Calls that build the print sheet are hard to read and easy to get wrong. After the photo, photo size and paper, the function takes a long run of positional arguments: gap, count, a cut-line flag and two centring flags. A call such as `4.0, std::nullopt, true, true, true` says nothing about which boolean does what, and turning on vertical centring means spelling out every argument before it. I want the layout settings passed together, with each one named where it is set. The sheets must not change, and the defaults must stay the same.

Today `layout_photos` takes the photo image, the `PhotoSpec`, the `PaperSpec` and then five trailing parameters: `gap_mm` (default 2.0), an optional `count`, `draw_border` (default true), `h_center` and `v_center` (both default false). Defaulted positional parameters force every caller to fill in all earlier slots to reach a later one. That is why the test has `std::nullopt, true, true, true`, the panel passes a chain of expressions, and the benchmark passes `2.0, std::nullopt, true, true, true` only to get centring. Three adjacent bools also mean a swapped argument still compiles.

I will group the five settings into a plain options struct with default member initialisers that match the current defaults: gap 2.0, no count limit, cut lines on, no centring. `layout_photos` will take it by const reference, defaulting to `{}`. I prefer this to separate overloads per combination, or to an enum of flags. Overloads would grow with each new setting. An enum of flags would still leave gap and count positional. A struct lets each call site set only what it changes, by name. The text overlay tests are moving to a style struct in the same way, so the project probably favours this pattern.

Inside the function, the behaviour must stay exactly as it is. I will bind `gap_mm` and `count` to locals from the options so the body barely changes. The centring offsets and the border check will read `options.h_center`, `options.v_center` and `options.draw_border` directly. The input validation, the grid fit, the rounding check that throws `std::runtime_error`, and the blank sheet for an empty grid all stay untouched. The header comment needs its `count` reference updated, and each struct field should carry a short comment. The one about the gap should say that half of it is the margin at the paper's edges.

The other callers need updating. `LayoutPanel::_layout_sheet` will fill the struct field by field from its spin boxes and check boxes, keeping the mapping of a copy count of 0 to no limit. The benchmark will set both centring flags on a default struct, keeping its 2.0 gap and cut lines. Anything else in the project that calls `layout_photos` with positional extras will stop compiling, and that is useful here: each such call needs a look.

In the sheet layout tests I will add three small helpers so the calls stay short and read as intent. The first sets gap and optional count with cut lines on and no centring. The second does the same but centres both ways. The third does the same but without cut lines. Each call then maps onto them. The worked example uses 4 mm spacing and its centred variant. The landscape case uses 2 mm and 5 copies. The full-page photo uses centred, 2 mm and 3 copies. The count cases use 1 and 50. The plain sheet and the BGRA sheet use no cut lines. The blank-sheet cases use a zero gap, and so do the refused and two-copy cases.

I will leave every pixel expectation as it is: run positions, line positions, sizes, mask counts and the throw and no-throw checks. Identical results are the real proof that the new struct maps each setting to the same behaviour. The centred expectations, for example offsets 113 and 231, will not catch a mix-up between the horizontal and vertical flags, since both are on. The cut-line counts will catch a lost `draw_border`. `compute_grid` keeps its own gap and margin parameters and its calls stay as they are.